The in-place value types in the record store header carry generic names: `TValueKind` for the tag and `TValueRef` for the read-only view. Beside `TFieldValue`, the owning variant they describe, those names read as if they belonged to some unrelated "value" concept, and they are easy to confuse with other value types in the library. Rename them so that the borrowed view and its kind enum are clearly the field-value counterparts of `TFieldValue`. Callers in the store, in `TField`'s conversions and in the record store tests must keep compiling and behaving exactly as before.

Today the header declares `TFieldValue` as a variant of monostate, int64, double and string. Next to it sit `enum class TValueKind` (Null, Integer, Float, Bytes) and `struct TValueRef`, a tagged view whose `Bytes` point into the store or the edit buffer. `TValueRef::Of` builds a view from a `TFieldValue`, and `ToValue` turns one back. `TRecordStore::Get` returns the view, and `TField::IsNull` compares its `Kind` while `AsString`, `AsInteger`, `AsFloat` and `AsBoolean` switch on it. The cells inside the store also use `TValueKind` as their tag.

The problem is naming only. "Value" alone is too broad, and nothing in the names ties the view to `TFieldValue`. I'm going with `TFieldValueKind` and `TFieldValueRef`, which put the owning type and the borrowed view side by side. Another option would be nesting the enum inside the ref struct, but the store's `TCell` also carries the kind, so a standalone enum still fits. A using-alias to keep the old names alive would leave two spellings in circulation, and as far as I can tell these names are internal to the library, so a clean rename is simpler.

The rename has to reach every place the old names appear. That covers the header declarations, the inline `Add*` and `Get` in the store, `Of` and `ToValue`, and `Store`. It also covers `Replace`, where the reuse of an old text slot checks the kind, and the byte-packing loop in `ReclaimIfWasteful`. Then come all the `TField` accessors and whatever `FDataSet->CurrentValue` declares as its return type, which probably lives in the dataset header and still needs a look. The enumerator names and their order stay the same, and the `std::uint8_t` underlying type is unchanged. So cell layout and any switch exhaustiveness are unaffected.

There are no new edge cases, because behaviour doesn't change. I still want to grep afterwards for stray `TValueKind` and `TValueRef` spellings in other translation units, the dataset class and other tests. A missed one would only be a compile error, but it's better caught before building everything.

For the tests, the record store test file only needs its spellings updated. The `TextOf` helper takes the renamed ref and compares its kind against Bytes. The assertions in `KeepsEveryKindApartNullFromEmptyAndBytesWithNul` and `EditsReuseTheirBytesAndLeaveTheOtherRecordsAlone` check kinds by the new enum name. The existing assertions already pin down what matters: Null stays distinct from empty Bytes, Bytes with an embedded NUL round-trip, INT64_MIN survives, and a field past the record's values reads as Null. They should pass unchanged in meaning.